When a wss:// connection fails because the server speaks no TLS version or cipher suite the client accepts, the client today reports it as a certificate or host name that did not verify. Two examples are a server limited to TLS 1.1, or a TLS 1.2 server offering only CBC suites. The message sends users off to check certificates that are fine. The client should report such handshakes as a version or suite mismatch, and a test should hold this for both kinds of server, so the wrong diagnosis does not come back.

Right now every failed TLS handshake on the client goes through one path: `Fail(msg::kTlsFailed + ec.message())`. The kTlsFailed text claims the certificate or host name failed to verify. So a server we refuse because of its protocol version, or because its suites are not forward-secret AEAD, gets blamed on its certificate. The OpenSSL reason is already in the error code when it comes from the ssl category. I plan to branch on `ERR_GET_REASON`. Certificate-verify failures keep kTlsFailed. Handshake-failure, protocol-version and insufficient-security alerts, plus no-shared-cipher and unsupported-protocol findings, map to a new kTlsMismatch text. Anything else, including errors outside the ssl category, gets a plain kTlsHandshakeFailed, so we no longer guess about causes we do not know.

To pin this down I am adding a test next to ServerTakesForwardSecretAeadSuitesOnly in the Tls fixture. It covers two cases. One is a TLS 1.2 server that offers only CBC suites (AES128-SHA and ECDHE-RSA-AES128-SHA). The other is a server that allows only TLS 1.1 and needs `@SECLEVEL=0` so that OpenSSL will configure it at all. I set up each server context by hand with the fixture's trusted server.pem and server.key, so the certificate is known to be good and any failure must come from version or suite. The server accepts on a thread of its own, and its handshake error is ignored. The test then asks FirstEvents against `wss://localhost:<port>` and expects the first event to start with "close " followed by kTlsMismatch.

One edge case matters here. The reason OpenSSL reports depends on which side gives up first and on whether an alert arrives. That is why the mapping takes both the peer's alerts and our own findings. It also means the test expectation is a prefix match, not the full string. I also need `<thread>` in the test file and `<openssl/err.h>` in the client.